On a high-DPI screen, playback makes each picture at the window's size in window units. The window then repeats those pixels, so video looks blocky and soft compared with the screen's real resolution. Pictures should fill the screen's own pixels, while the window keeps the size it would have on an ordinary screen.

Today FrameShaper is given only a room in window units. Plan scales the stored size down to fit that room and uses the rounded result as the upright picture size. On a 200% screen a picture of that size gets doubled by the window, so half the screen's resolution is thrown away. The fix is to give the shaper a pixel ratio. Plan still works out the window-unit size as before, then multiplies it by the ratio to get the picture size. Any enlargement then goes through the shaper's smooth interpolation rather than pixel repetition. I'm defaulting the ratio to 1 so existing callers keep their old behaviour, and storing it as pixelRatio_.

FrameReader has to pass the ratio through its constructor and Read. Playback needs to read the ratio from ScreenRoom, and it should use the ratio only when the window is not autosized, because an autosized window would repeat pixels again. A non-autosized window must then be resized to the picture size divided by the ratio, and KeepInRoom has to work in window units. A test should check that a ratio of 1 gives the same scaled size as before, and that a ratio of 2 doubles it within the room, including for sideways frames.